The board cross-fade does nothing today, so board changes just snap into place. I want the cross-fade animated. A new puzzle requested while an animation is playing, such as a slide-in or cross-fade, should not cut in or start on top of it; it should start once that animation finishes.

Right now CrossFadeSetup and CrossFadeAnimate are empty stubs. DoingAnimation returns only bAnimating, and the animation tail timer can clear that flag while a frame loop is still running. So the guard can say no animation is running when one is. Each loop pumps events through DoEvents, so a new puzzle request can arrive in the middle of it. If that request is handled at once, it starts a second slide-in or cross-fade inside the first one. I'll add a separate counter of running loops to the window class. DoingAnimation will also check the level and solved-animation timers. A puzzle asked for during a loop gets stored, then passed to tmrNewPuzzle when the last loop ends, so it starts from the event loop and not inside the code that ran the loop.

Nested cross-fades should return early and keep the first snapshot, since the outer loop redraws the latest board when it ends. The window can close mid-loop, so each frame checks IsClosed. The class also needs private declarations for SlideInPuzzle and DrawBoardInto. AnimationLoopsRunning stays public so tests can read it. A test should check that the count drops back to zero after a loop ends. It should also check that a puzzle requested mid-loop runs exactly once, after the loop.